The one-line unit conversion helpers (twips, pxPoint, pxSize) cram their bodies onto the signature line, which doesn't match the multi-line style of their neighbours px and pxRect. I'd like them written consistently, so the block reads uniformly and passes the formatter.

Right now px and pxRect put their return statement on its own line inside braces. twips, pxPoint and pxSize squeeze the whole function onto one line. The mix is purely stylistic. It probably comes from a formatter setting that allows short functions on a single line, or from hand edits. Either way it makes the block uneven and likely trips a formatting check. I'll reflow those three helpers into the same brace-and-body layout their neighbours use. I won't touch their logic: twips still multiplies by kTwipsPerPixel, and pxPoint and pxSize still build their results from px.

Another fix would be to collapse px and pxRect into one-liners instead. That doesn't work for either of them. px has a two-branch ternary for rounding negative twips, and pxRect's body is long, so going multi-line is the only uniform option. Nothing else has to change, because the behaviour, signatures and constexpr status all stay the same. Any existing tests of the conversions should pass untouched. If the project has a formatter config, it probably needs a look so the single-line form isn't regenerated.